The refusal for an over-nested statement reads "表达式嵌套过深", a Chinese phrase, while the rest of the message and the other errors are in English. Clients and operators who read or match on it need it in English, with the same status code and details.

Today too_deep_refusal, in both of its forms, builds a limit_exceeded Status whose text starts with "表达式嵌套过深". The rest of the message, the character position and "more than kMaxExpressionDepth levels", is already English. That leaves a mixed-language error that English-speaking users cannot read. I replace only the leading phrase with "expression nested too deeply" in both overloads. The code, the position and the level count stay as they are, so only the wording changes for callers.

The Nesting test file matches on that phrase. Its too_deep helper looks for the Chinese substring, and the header comment quotes it, so both must switch to the English phrase or every refusal test fails. The helper should still check the limit_exceeded code along with the substring, which pins down both. Other tests or docs that quote the old phrase probably exist too and need a search.